Saving an image over an existing file is destructive. The target is truncated as soon as the save starts, so a codec error, a user abort or a full disk leaves a broken or empty file where a good one used to be. Formats that this build only lists as placeholders still report that they can be read or written. Some failures also pass silently as success: saving when there is no image, image rows lost because the temporary backing file could not hold them, and loading a stream of a type this build cannot read. A failed save should leave the old file untouched, and every real failure should be reported as one.

Today both file-saving paths create the target outright. `SaveFormatToFile` and the registry path in `SaveToFile` open it with `TLXFileStream::Create` and let the codec write straight into it. Whatever happens after that point, the original is already gone. `SaveFrame` fails its progress record on a codec exception, but the half-written file stays where it is. Callers such as the sample writer in another file work around this by deleting the path after a failure, and that destroys the file the user had.

The fix is to write into a stream that only takes over the target name once the whole encode has finished. I am passing that stream to `SaveFrame` as an optional pointer, default null, rather than committing inside `SaveFormatToFile`. `SaveFrame` is the place that knows, after the header fix-up, whether the job is aborting. It also keeps stream saves, which have no file, on the same code. If the job is aborting the file is discarded. Otherwise a failed commit is itself a failure and names the target. `SaveToFile` gets the same commit-or-discard step right after `e->WriteFunction`. Probably `job.Aborting` is what `pr.Fail` drives. I still need to confirm that a codec's failure reaches it before the check.

The capability checks are the second problem. `HasLoader` and `HasSaver` only test the `CanLoad`/`CanSave` flags and that `Load` and `Save` are set, and the built-in placeholder functions satisfy that. Every entry point also repeats its own inline `CanLoad`/`Load` or `CanSave`/`Save` test. I am making the two helpers reject codec stubs and routing `LoadFormatFromStream`, `LoadFormatFromFile`, `SaveFormatToStream`, `SaveFormatToFile`, `LoadFromFileStream` and `SaveToFileStream` through them, so the rule lives in one place. `LoadFormatFromStream` still needs `StreamLoad` as well. The placeholder read and write functions in the registry also change, so that when they are called directly they fail their progress record instead of doing nothing. The file-count helper and the command-line readability checks lean on `HasLoader` and `HasSaver`, so they pick up the stricter answer too.

There are several silent successes to close. A save where `Prepare` fails used to end the job with no failure recorded, so it now fails with "no image to save". When a bitmap lives in a file (`Location() == lxFile`) and its file buffer reports `Failed()`, rows were dropped during the load or the save. I check that after the codec has run in both `LoadFrame` and `SaveFrame` and fail the record. `LoadFromStream` on an internal format without a loader returned false with no `FailOp`. It now records "no reader for this file type in this build", like the other entry points.

There are edge cases to watch. A user abort must discard the file rather than commit a partial one. The storage check runs before the commit, so it can still turn the save into a discard, as long as failing the record does set the abort flag. The no-writer guard in `SaveFormatToFile` still returns before any stream is constructed, so no file is created and no event fires. When `SaveFormatToFile` hands itself to `RunAsync`, it recurses and builds the stream inside the worker, so nothing leaks across threads.

Tests should pin several things down. A save over an existing file with a codec forced to fail, or aborted, must leave the old bytes intact and must not leave a stray temporary file. A successful save must replace the file. `HasLoader` and `HasSaver` must be false for placeholder-only types, and the load and save entry points must report "no reader" or "no writer" for those types. Saving with no image must report a failure. A file-backed bitmap whose buffer is forced into failure must make both the load and the save fail. `LoadFromStream` on an unreadable internal type must set the failure state.